The decode benchmark times our reader-plus-LZX path, then cabextract, then 7zz, each as one block of best-of-N runs. Because each decoder's runs are grouped together, a change in the machine's load partway through, such as background work or thermal throttling, hits one decoder and not the others. That skews the wall and CPU MB/s figures and the "ours against the faster peer" ratios. I want the three decoders measured under the same conditions throughout, still keeping each one's best wall and CPU time. The header line should say how the timings were taken.

Today DecodeRows builds its table one row at a time. The add lambda calls Best(runs, run) for a decoder, stores the resulting Timing in the row, prints that row straight away and flushes. Our ExtractCabinetSet with a NullSink finishes all of its runs before cabextract starts, and cabextract finishes before 7zz starts. The summary line then compares rows[0].time with the faster of rows[1] and rows[2] for both wall and CPU.

The problem is the ordering, not Best. Since each decoder's runs are contiguous, any slow drift or burst of load on the box lands on one decoder's block. Best-of-N only removes noise that is spread across a decoder's own runs. It does nothing about a shift that covers the whole block, so the cross-decoder ratios, which are the point of the benchmark, pick up that bias. I will make the decoders take turns. On each of the runs passes, every decoder is timed once, and each row keeps its own minimum wall and minimum CPU. Any load change then falls on all three alike.

I could write a separate timing loop, but reusing Best with a count of 1 keeps the wall and CPU measurement in one place. To do that, each Row has to hold its callable as a std::function<bool()> next to a running best Timing, so the rows become a table I can iterate over instead of a sequence of add calls. Wall and CPU minima are tracked separately, as before, so the best wall time and the best CPU time may come from different passes. That matches what a per-decoder best-of-N reported. One side effect is that rows can no longer print as they finish. The header, the rows and the summary all print after the loops, with one fflush at the end. I will also change the title line to say "taking turns" so the output shows how it was measured.

The edge case I have to check is the starting value of Row::best. Rows are initialised with {} and then folded with std::min, so this only works if a default-constructed Timing starts wall and cpu at something like infinity. If it starts at zero, every figure stays zero and the MB/s values divide by zero. I need to look at Timing's definition and set those defaults if it lacks them. I also need to see what Best does when a run returns false, since that now happens inside an interleaved pass and not at the end of one decoder's block. The peer ratios still use indices 1 and 2, so the order in the table must stay ours, cabextract, 7zz.

A useful test would feed DecodeRows, or the interleaving logic pulled out of it, fake runners that record their call order. It should assert that calls alternate A, B, C, A, B, C for the given number of runs, and that each row's best equals the minimum of its own timings, taken separately for wall and CPU.